The startup helpers that read the layout mark, report a missing startup table and recompute the release-point distances are free functions in the global namespace. Their names are generic, and nothing in a call shows that they belong to the program's shell and not to the data layer or the tests. They should be grouped under the shell's own namespace, with the main window and the tests calling them by qualified name. Their behaviour should stay exactly as it is, so the startup checks and the distance pass keep working.

Right now `layoutMark`, `missingStartupTable` and `refreshReleasePoints` are called unqualified from two places. One is the main window: `probeLayout` and `openDatabases` in `MDIPalomas`. The other is the tests for the release-point pass and the startup tables, and those tests sit inside an anonymous namespace. The unqualified calls work today because the functions are probably declared at global scope. Each one takes a `db::Database&`. `layoutMark` returns the sixteenth column name of Palomas, or an empty string. `missingStartupTable` names the first absent table. `refreshReleasePoints` returns how many points it updated.

The trouble is mostly one of ownership and name clashes. Names like `layoutMark` are generic enough to collide with something else later. At a call site, nothing says these functions are shell-level startup logic built on top of `db`. A `shell` namespace puts them next to the other code that decides how the program starts.

The code suggests two other options. I could make them static members of `MDIPalomas`, but then the tests would depend on the window class just to check a SQL pass. As free functions they only need a database, which is what makes `ReleasePointPass` and `StartupTables` easy to set up with `testsupport::ProgramFolder`. The other option is to keep the calls short by adding a using-directive in the tests and in the window's source file. That would hide the very ownership I want to show, so I'll write `shell::` at every call site.

This is a move, not a behaviour change, so the only edge cases are about name lookup. Once the functions leave the global namespace, every unqualified call fails to compile, including the ones inside the test's anonymous namespace. The compiler will catch anything I miss, which is reassuring. The window's three sites need qualifying: assigning `v.wcampo`, checking for a missing table, and the `refreshReleasePoints` call wrapped in the `db::Error` catch that warns the distances keep their old values. The declarations go into the namespace in their header, and the definitions have to match. I still need to check for any other callers, such as a command-line path or other tests.

The tests should keep every expectation exactly as it is, because that proves the move changed nothing. The release-point pass still returns the number of cases, keeps each point's category on the bounds, and leaves points with zero, null or negative coordinates alone. It changes nothing when the loft record is missing or when either loft coordinate is zero or null. The layout mark still reads "paisp", then "Paisp" when the letter case differs, and an empty string when Palomas has no sixteenth column. Dropping `enceste` still shows up as that table being missing. Only the qualification changes in each assertion.